The trailing comments on the ProgramOptions fields no longer line up since PerScreen, a longer name, was added. The same goes for other recently touched spots that have drifted from the project's formatting style. The code should be reformatted to match that style, so diffs stay clean and the formatter check stays quiet. Behaviour must not change.

The ProgramOptions struct holds Formats, Watch, Resume, OnWake and PerScreen, each a std::uint32_t defaulting to 0 with a trailing comment. The first four were aligned to each other before PerScreen arrived. Its longer name pushes its comment further right, so the column is now ragged. This is purely cosmetic. I re-align the four older comments to PerScreen's column and leave PerScreen itself untouched, which is what the formatter would produce. I change nothing else, not the names, not the order, not the defaults. The order matters to anyone iterating the fields.

The same drift probably shows up wherever PerScreen was added next to shorter names, such as the dialog control ids, the field table and the expected tab orders. I would rerun the formatter over the project rather than hand-edit each spot, and accept its wrapping of long lines and reordering of includes. No test needs to change except in its formatting. The existing tests should pass, because only whitespace, line breaks and the order of includes move.